When a port's settings are checked against what the controller holds, any mismatch is reported in settings-file terms. It comes out as lines like "Baudrate: 書き込み=… 読み込み=…" or "Cmd_PowerOff: …". Those are raw keys and raw stored values, not the captions and values the main window shows. The user has to map internal key names to what they see. For long command byte strings, they also have to hunt for the byte that differs. The report should use the on-screen captions and readable values, and show each side on its own line. It should point out exactly which command bytes differ, and state plainly when a side is empty.

Today CompareWrittenAndRead builds its comparison from PjSettingsKeyValues. That is the list of settings-file key/value pairs. It skips ID, Name and Type through IsToolOwnKey and compares the remaining values case-insensitively. A difference carries the ini key as its label. VerifyTexts::DifferenceLine then prints "key: 書き込み=x 読み込み=y". So the user sees "Baudrate" with whatever string form the file uses, rather than "ボーレート" with a bps figure. The cause is simply that the comparison runs over the storage representation instead of the display one.

I want one source for what the windows show, so I'm adding PjSettingRows. It returns caption/value rows in display order. First come baud rate as a number with " bps", then parity and flow control through their existing caption functions, then the two timing values with " 秒". After those come one row per entry of kPjCmdRows, each flagged as a command. The main form currently keeps its own kSettingRows caption table. It can instead take its captions from PjSettingRows on a default TPjSettings and keep only the group numbers. That way the verify report and the grid cannot drift apart. Patching DifferenceLine to translate keys into captions would work too, but it would leave two caption tables to keep in sync. This route also means the tool's own keys simply never enter the rows, so IsToolOwnKey goes away.

Comparison stays positional. Both sides come from the same function, so the indices line up. Values are still compared case-insensitively, so "0d" against "0D" isn't reported. The case where one side is missing keeps its single "設定" あり/なし difference.

For display, MarkedValues handles the command rows. It splits both byte strings on commas, skipping empty parts, and walks up to the longer length. A byte at index i counts as the same only if both sides have it and the two match case-insensitively. Otherwise each side's byte is wrapped in square brackets. A byte present on only one side is therefore bracketed on that side alone. An empty side becomes "（なし）". Non-command rows are never split. They only get the "（なし）" substitution when empty, because a value like a parity caption has no byte structure to mark. DifferenceLines gives the caption on its own line, then an indented written line and read line. Both labels are four full-width characters, so the values start in the same column. DifferenceLogLine keeps a one-line form for the debug log. The core's verify path should log that line per difference, along with the overall match or mismatch, so that every front end records it the same way. kWrittenLabel and kReadLabel must exist in VerifyTexts for this to compile; I need to check that header.

Edge cases include strings of different length, which brackets only the extra bytes. A fully empty side shows "（なし）" against a fully bracketed other side. A byte that differs only in case is treated as the same. Differences that are only in case never make it into the list at all, so case alone never leaves a listed mismatch unbracketed.

The existing test that expected "Baudrate: …" has to change. It should assert the caption "ボーレート", the "N bps" values from BaudRateValue, IsCmd false, and for power-off the full difference with caption "状態制御（電源OFF）" and IsCmd true. That needs an equality operator on TPjSettingsDifference. A table-driven test should pin the marking itself: a middle byte differing, a trailing byte only on the written side, an empty written side, and a plain non-command row. Each case checks both DifferenceLines and DifferenceLogLine.